Test setup seeds primitive groups by calling member functions on the host's group class. Plugin code compiles against that same class, so it could call them too. Tests should still be able to seed groups, but only plugin-facing group operations should stay reachable from production code.

This plugin test builds an input detail of four quads and, before cooking, puts primitive 3 into a "walls" group by calling addIndex on the pointer that newGroup returns. The same pattern appears across the reader, SVG, OBJ, JSON, group and node tests. I want group mutation to go through a single test-side entry point, HOST_Internals::addMember, which takes the group by reference. The plugin headers can then drop these calls from their surface without breaking the fixtures. Whether addIndex goes from the group class itself is a separate step, and I still need to check who else calls it.

Here I include HOST_Internals.h and dereference the result of newGroup. That is fine because "walls" is a non-empty name, and newGroup returns null for a null name. The test should behave exactly as before. "walls" still holds only primitive 3, the cook returns UT_ERROR_NONE, and pressing "init" still returns 1.